Loading or converting another kind of bitmap into a TKsDIB has no way to build fresh storage of a chosen width, height and bit depth. If sizing or filling fails partway, the bitmap is left half-changed. The change should be all-or-nothing: on failure the old image stays intact.

Today TKsDIB can share another DIB's storage through Assign, but it cannot make a new TKsInternalDIB of a given size and depth and swap it in. Building new storage means resizing dib_ in place. If CreateDIB rejects the parameters with EKsDIBInvalidDIBPara, or the pixel copy raises, the object ends up with neither the old image nor a complete new one. I'll add AssignNew. It builds a separate shared TKsInternalDIB and copies UseFMO from the current storage. It calls CreateDIB(width, height, 0, bit_count), so no colours are in use. It then passes the storage to a caller-supplied fill. Only after both succeed does it move the result into dib_ and call ChangedStorage. Taking a callback, rather than returning the raw storage to the caller, keeps the swap and the notification in one place.

Tests should check several things. Bad sizes raise "TKsInternalDIB.CreateDIB: Invalid Parameters" and leave Width, Height and the pixels unchanged. An exception thrown from fill also leaves the old storage in place. On success, the size and depth are the new ones, UseFMO carries over, and a change notification fires. Other TKsDIB objects that shared the old storage through Assign should keep it untouched.